The import command's failure messages are vague, and one case is a silent data loss. A missing dump or schema file gives "Failed to open SQL file: PATH" or "Failed to open schema file: PATH" with no reason from the system. A dump that was cut off partway through, by a full disk or a stopped transfer, imports whatever rows it got and exits 0. Each failure should name its subject and the system's reason. A truncated dump should be refused, and inspection should warn about it. The library keeps its own wording for callers that depend on it.

Today the command prints whatever text the library writes into its error buffer, prefixed with "tessel: ". For a missing dump that is "Failed to open SQL file: " plus the path. For a missing schema it is "Failed to open schema file: " plus the path. Neither says why the open failed, and the current test pins exactly that library wording. On the store side, `failure` is a plain string that is set only when the spool cannot be written. The scan loop runs until end of file or a non-empty failure and never records where or how the file ended. So a dump that stops in the middle of an INSERT leaves the store looking like a normal, complete scan.

There are two causes. First, the failure is flattened to a sentence before the command sees it, so the errno is gone. Second, nothing records how the stream ended. My plan is to make the failure a value (`mw_failure`) that keeps the system cause. The lexer and the import options will accept it, and the command will word the message itself: "Cannot open X: No such file or directory", "X is a directory", "Cannot create …/.tessel_tmp: Not a directory". I keep the `char *err` overloads so `tessel_import_file` and `tessel_last_error` still report "Failed to open SQL file: …". I could instead rewrite the library's strings, but library callers may match them, so the command does the rewording.

For truncation I record an `ending` on the store: clean, or inside an insert, a statement or a comment, with the byte offset and, for an insert, the table. I check for end of file right after each statement reader returns. Statement readers consume the semicolon first, so a whole statement followed by EOF is still clean. I also check after an unterminated block comment, and after a CREATE or INSERT whose keywords ran off the end. A stream that failed or was interrupted must not be reported as cut, because those already have their own failure. I also note the mysqldump header. A dump whose statements are all whole but which lacks "-- Dump completed" only gets a warning and still imports. It might be a hand-trimmed file, and nothing in it is provably missing.

Import refuses a cut dump with exit 1 and leaves no repository behind. Inspect keeps going, reports what it could count, and prints "tessel: warning: …". Inspection is meant to look at a file, and refusing to describe it would help nobody. The message names the path, the table, and the byte offset, and ends "the file looks cut short".

Several other pieces need to change with this. The command needs the new failure plumbing in `run_import`, and interruption reporting is probably affected too, since cancel handling now sits beside it. Every place that tested `failure.empty()` has to change. The descriptor parse path now takes only the failure value, and its callers need a look.

The tests should cover four failures through the CLI: a missing dump, a directory given as the dump, a wiki path under a regular file, and a missing schema. Each should exit 1, print nothing on stdout and give the exact stderr line. Next, the library call must still give its old message. Then a dump cut inside the `text` INSERT must fail import with the offset equal to the cut length and no wiki directory. Inspect on the same file should exit 0 with the warning and six pages. Finally, a dump lacking only its completion line should import nine commits with the single warning. The older schema test's expected stderr also changes to the new wording.